Charts of a quantity that barely changes, such as the drift of a constant of motion, need tick labels that read differently, so a small change on a large value shows on the axis. Charts whose values of both signs lie near ±1e308 should be refused with an error that names the chart, and the file should not be created.

The header is the contract for WriteChartSvg, so it has to state two new behaviours. The first is that tick values carry as many digits as tell neighbouring ticks apart. The current tick drawing probably writes a fixed number of digits, so ranges like -31.6401 to -31.63995, or 1.0 in steps of 1e-9, come out as repeated labels. I plan to derive the digits from a 1-2-5 tick step and switch to scientific form for very large or very small magnitudes. The second is the new error: when the span of the values goes beyond the largest double, no axis can be laid out. That case should be refused, naming the chart, before the file is touched, instead of drawing garbage.

The documented error list grows from "cannot be written" to include this case. I keep the wording tied to values near ±1e308 of both signs, because large values of one sign still draw. Tests should check that labels on each axis are distinct for the small-range cases. They should also check that {1e308, -1e308} throws an error containing the quoted first title line and leaves no file, while {1e307, 2e307} still gives a well-formed picture.